The device, game and console/accessory search screens on iPhone each build their own clipped main container, results table and table-bottom constraint. Each then hands the table, text field and constraint to the shared search controller by hand. The keyboard-dismiss, results-header layout and result-count sizing code is copied in each screen too. These copies have already drifted, for example in pinning and table colour. Shared behaviour should live in one place, with each screen keeping only its real differences. The device screen should keep its behaviour unchanged: white table, unpinned main view, and relayout after the keyboard goes away.

Today the device screen's `loadView` creates its own `platform::ContainerView` from the root bounds. It turns on clipping and installs a layout handler that calls `layoutMainView` through a weak self. It then builds a plain `TableView` with a white background, no separators and an empty footer, plus a bottom constraint named "searchTableBottom". In `viewDidLoad` it passes table, field and constraint to the base before calling `HVTradeCenterSearchVC::viewDidLoad`. The game and console/accessory screens do almost the same, but they pin the container on all four edges and use the pale background. The shared controller is gaining a builder for the main view, taking a frame and a pinned flag, and one for the search table, taking a colour. With those, the device screen no longer needs this construction or the three setter calls.

The device screen is the one that must not be pinned. Its main view is only added to the root in `viewDidLoad`, after the base load, so constraining it at build time would be wrong. I pass `false` here, while the other screens pass `true`. The table keeps `platform::Color::whiteColor()`. The device-specific cell factory for `kSearchCellIdentifier` is still registered on the table after it is built. I add the table to `m_mainSearchView` directly, since the local container no longer exists. This also means the `ContainerView` include, the `LayoutConstraint` using and the `oneLineWidth` using go away.

The setter calls go because the base builder now creates the table itself. That is probably where the nib and product-cell registration that `setTableView` used to do ends up. I still need to confirm that the base knows about `m_searchTextField` and the bottom constraint without `setTextField` or `setTableViewBottomConstraint`. I also need to check that it has them by the time its `viewDidLoad` runs. The device screen relies on that order: the base load connects the list and the field before the category term is searched.

`layoutResultsHeader` only forwarded to `tradesearch::layoutResultsHeader`, so the override can go, presumably in favour of a base implementation. That needs checking. The count-width code in `updateSearchResultsView` built a bold brand font at the label's point size, measured the text on one line, and set `countWidth` to that width plus one. I move it into a single `tradesearch::fitResultsCount` call that takes the header and the label height. I must check that the helper keeps the bold font and the extra point. After that call the screen still marks the main view for layout and lays it out.

Keyboard handling is the subtle part. The screen's own `putKeyboardAway` called `tradesearch::putKeyboardAway` with the field and constraint, then marked the main view as needing layout. Once the base owns field and constraint, the base's `putKeyboardAway` is probably enough for the first half. If I kept the same name in the subclass and called the base version from it, the call would be easy to get wrong and end up calling itself. I rename the subclass version to `dropKeyboard`, which calls `putKeyboardAway` and then `setNeedsLayout`. The three callers switch to it: the data-update path, row selection and the barcode picker. The rename also depends on the base `putKeyboardAway` not being virtual, or not being meant for this screen to override, and that still needs a look.

A test should check several things on the device screen. Its main view is clipped, has no edge constraints, and calls `layoutMainView` when laid out. Its table is white and its bottom constraint is named "searchTableBottom". Selecting a row, opening the barcode picker, and receiving results should each dismiss the keyboard, reset the constraint and mark the main view for layout. After results arrive, the count label's width should fit the count text in bold.